The tracker's frame loop can only be driven by desktop-style events: a tick reports nothing back, and registration, the robust-tracking switch, error recovery and per-frame reporting are each rebuilt by whichever front end needs them. The headless tool and the library wrapper should share one set of these operations. Also, when the source starts delivering frames of a different size, the camera calibration stays scaled to the old size and robust tracking keeps its old motion, so tracking is wrong until restart. A caller should also learn whether a tick actually processed a frame.

Right now `tick` returns nothing. It checks for a capture, grabs the packed bitmap, loads it into `state.frame`, copies it to `state.display`, runs tracked or detect-only processing, and requests a repaint. It never compares the new frame's size with the previous one. A camera or file that changes resolution therefore leaves `state.camera` calibrated for the old dimensions and leaves `state.robust` carrying motion from frames of another size. Callers cannot tell a processed tick from one that had no frame.

I'll move the grab into a private helper in an anonymous namespace. It records the frame's width and height before `SetPackedDib`, and returns false on any of the three early exits. When the size differs after loading, it calls `setCameraParams` with the new size (only when `hasCalibration` holds) and calls `RestartRobustMotion`. The registered model is left alone. `tick` uses the helper and returns true or false.

Putting the size check in the helper, rather than in `tick` alone, means registration gets it too. The registration driver takes a frame first, so it returns false with nothing touched when there is none. It then runs the warmup ticks, begins registration and clicks the four quad corners in order, the same sequence a desktop user performs. One edge case: `initialise` sets a white width × height picture, so the first real frame of a different size also counts as a size change. It rescales calibration only if calibration exists, which seems right.

Alongside this I'll add a few small shared operations. The robust-mode setter returns early when the mode is unchanged, so re-asserting it doesn't throw away robust state. Error recovery clears `clickMode` and `clickCount` and resets robust state, but keeps the model. The frame report takes match and inlier counts from `state.robust.stats` when registered in robust mode, and from the map sizes when registered otherwise. It reports corners only in Tracking or Holding, and uses `kLostCoordinate` for them in any other state. The header comments need updating to match. Existing callers of `tick` should still compile, but the front ends probably want to drop their own copies of this logic; the tool and wrapper are moving to the engine header anyway.

Tests should cover these cases:
- `tick` returns false without a capture and leaves state alone.
- A second frame of a new size rescales a present calibration, restarts robust motion, and keeps the model registered.
- Registration returns false when there is no frame.
- Setting the robust mode to its current value keeps robust stats.
- The report gives lost coordinates in Detecting and Lost, and real corners while Tracking.